The exact-optimum table summarises each exact portfolio in a single row, "Exact StdDev | Sharpe". That row gives the minimum-variance standard deviation to two decimals and the tangency Sharpe ratio to two decimals, for example 0.61% and 0.05. This is too coarse to check against the comparison sentences, which quote 0.6121% and 0.0548. The table also shows neither portfolio's mean return.

The table should give each portfolio its return, standard deviation and Sharpe ratio at the precision the sentences use. The sentences should not compare the exact optimum against a simulation run made with a different risk-free rate or a different days-per-year setting.

Today ExactOptimumRows builds two TOptimumColumns. The minimum-variance column's summary is OptimumStdDevText of its StdDev. The max-Sharpe column's summary is OptimumSharpeText of the tangency Sharpe. Both go through OptimumTableRows under the caption "Exact StdDev | Sharpe", so each column carries one number, and only at two decimals. A reader sees 0.61% and 0.05 in the table while the sentences beneath it say 0.6121% and 0.0548. Nothing in the table shows the portfolios' mean returns at all.

I'll use OptimumTableRows only for the first summary row, "Exact mean daily return", with both portfolios' returns. After it I append two more rows of my own, "Exact daily std. dev." and "Exact Sharpe ratio". Each reuses the last row's Caption, which holds the asset count. Returns and standard deviations get FormatN(x*100, 4)+"%", matching the sentences. The Sharpe ratio gets four significant digits instead of four decimals, so 0.09612, 1.235 and 12.35 all show the same precision.

I could have packed return and risk into the single summary cell. That would have kept the shared table helper untouched, but the cells would be unreadable and could not be sorted or copied as numbers. Extra rows fit the way the results table is already read. The minimum-variance portfolio has no stored Sharpe, so I compute (Return − RiskFreeRate)/StdDev from the frontier's own RiskFreeRate.

The significant-digit formatting has edge cases. Zero or non-finite values fall back to digits−1 decimals, giving "0.000". Negative values use the absolute value in log10, giving "-0.01235". Rounding can carry into a new leading digit, as when 0.0999996 becomes 0.1000, so I round once at the first choice of decimals and recompute from the rounded value if it gained a digit. I clamp the decimals to 0–15. A portfolio with zero standard deviation has no Sharpe ratio, so its cell stays blank rather than showing infinity. A missing tangency portfolio leaves the whole second column blank across all three summary rows. An Error still yields no rows.

The second issue is stale comparisons. The simulated optima carry no record of the risk-free rate or days per year they were computed with. After the user changes either setting, the sentences compare incompatible Sharpe ratios. TSimulatedOptima gains RiskFreeRate (annual percent) and DaysPerYear, and ExactOptimumSentences takes the TParameters in force. When either setting differs, I replace the comparison with a single sentence naming what the run used and what is in force now. Notes still come first. The "not run yet" sentence now says "not run on these prices yet", because a run on other prices doesn't count either. Callers, including the window code that fills TSimulatedOptima, need updating to pass the parameters. The GUI test's row counts change from 7 to 9 and from 6 to 8.

The tests should pin down several things. The English table text needs all three new rows. German needs decimal commas. The row count needs to be 6 with the tangency portfolio missing, with that column blank. The minimum-variance Sharpe cell should be blank at zero risk. A case table covers the significant-digit formatting, including the carry and the negative and zero cases. A computed frontier should show exactly four significant digits. The stale-run sentence needs testing for a changed rate and for days per year alone, with notes preserved and thousands separators, and the normal comparison should return once the parameters match again.